The notify request's scripted steps handle failures on their own. Each step catches the stop itself, records the message, cancels the dialog through btnCancel, and checks whether an earlier step already stopped. Ticking chkNotify is also written out by hand: read Checked, focus the box, click it, read Checked again. This copies logic that other dialog requests should share, so a fix to stop handling or check-box handling must be made in several places. The notify request should keep its current behaviour but follow the same common step and check-box conventions as the rest.

Today `AddSteps` registers two steps with `agent.Then`, each passing an empty first argument and its own lambda. Each lambda wraps its work in a try/catch on `EStopped`. On a stop it writes `e.what()` into `state->Stopped` and calls `CancelDialog(form, "btnCancel")`. The "press btnOk" step also returns early when `state->Stopped` is already set. Inside `GiveReceivers`, chkNotify is ticked by reading the "Checked" property through `GetPropValue`. If it is false, the code calls `Enter` and `Click`, then re-reads it and throws `EStopped` if it is still unchecked. That property read is the only reason this file includes the TypInfo header.

I plan to route both steps through a generic `AddStep<TState>(agent, state_, name, body)` and the check box through `SetCheck(form, "chkNotify", true)`. These should be the project's shared helpers rather than local copies. The step bodies then keep only their real work. The receivers step builds `TReceiversAgent` from the captured picks, host object and log, calls `GiveReceivers`, and sets `Given`. The OK step no longer needs `state` at all. I am relying on `AddStep` to do three things: skip a step once `Stopped` is set, record the stop message, and cancel through btnCancel. I still need to confirm that it does all three, and in particular that it cancels with "btnCancel" and not some other default. I also need to confirm that `SetCheck` leaves an already-ticked box alone and throws `EStopped` when the box will not take the state. Otherwise the step would cancel differently or carry on silently. Once `GetPropValue` is gone, the TypInfo include can go too.

A test should pin down three cases. First, when chkNotify starts unchecked it ends checked, and when it is already checked it is not clicked again. Second, a stop in the receivers step records the message, cancels the dialog, and stops btnOk from being pressed. Third, with `pressOk` false only the first step is queued.